Reading the telemetry out of a dashcam movie can kill the whole program. It happens when the file gets shorter while it is being read, for example when the card is pulled or a copy into the folder is still running. The scan also runs on the GUI thread before each movie is converted, so a slow card reader freezes the window and nothing can stop a scan once it has begun. Instead, a shrinking movie should end the read early with what was found. The read should be usable off the main thread and should be cancellable.

Right now chunkOffsets first tries scanMapped whenever pieceBytes is zero. That is the production path, since load_gps_and_gforce_data_brightquill4300 passes 0. scanMapped mmaps the whole file with MAP_PRIVATE, advises sequential access and calls scanPiece over the mapping. The chunked scanStreamed path only runs when mapping fails or when a caller forces a piece size. The trouble is the mapping. If the file is truncated after mmap, touching a page past the new end raises SIGBUS, and the program dies without any chance to recover. On removable media, or on a file still being copied, that is a realistic event.

The cause is the mapping itself, so I'm dropping it entirely rather than guarding it. A SIGBUS handler with siglongjmp is fragile and awkward across threads. scanStreamed already does the right thing: it calls readFully with an explicit offset, and a short read simply ends the loop. It also keeps the last SignatureBytes - 1 bytes in front of the next piece, so a signature that straddles a boundary is found, and found once. Making it the only path costs some copying. To win back throughput on slow readers, I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file before scanning, which should enlarge the kernel read-ahead while a piece is being searched. The piece size is unchanged: a forced pieceBytes, or else the file size clamped between 1 and StreamPieceBytes. With mmap gone, the sys/mman.h include goes too.

Moving the scan off the GUI thread needs an entry point that doesn't touch BLOCKS_g or any member state. I'll add a static readTelemetry that takes a movie path, an s_BLOCK reference and an optional pointer to std::atomic<bool>. It opens the movie, reads the samples, closes the descriptor and fills nRecords through groupIntoRecords. It returns false only when openMovie fails, so a caller can tell "not a readable file" apart from "no telemetry found". The old load_gps_and_gforce_data_brightquill4300 becomes a thin wrapper that ignores the result, which keeps any existing callers and tests working.

Cancellation is checked once per piece in the scanStreamed loop, next to primaryComplete. A cancelled scan therefore stops within one piece and returns true with whatever chunks were found so far. From there the code falls back to search.fallback when no primary offsets were found, exactly as it does for a complete scan, so a caller that cancels has to discard the result itself. The pointer defaults to null in chunkOffsets, so existing callers that pass an explicit piece size are unaffected. An atomic is enough here because the flag is only ever set, never paired with other data.

Other parts have to change along with this. The conversion code needs a worker object on its own QThread that calls readTelemetry and then writes the track file, with a scanCancelled flag that closing the window or stopping the batch can set. The header needs the static declarations and a forward declaration of s_BLOCK. startConversion can no longer loop synchronously over load, save and convert. It should hand movies to the worker one at a time and continue from a completion signal.

Tests should pin down a few things. First, a signature lying across a piece boundary is still found exactly once with small forced piece sizes. Second, a file truncated mid-scan yields an early, non-crashing result; simulating this with a file shorter than expected, or shrinking it between reads, is probably enough. Third, setting the cancel flag before the call stops the scan after at most one piece. Fourth, readTelemetry returns false for a missing path or a directory. Finally, an empty or very small movie still works with the minimum one-byte piece.